The test suites each carry their own temporary-folder helper. The reliability tests have TempFolder, the export tests have ScratchFolder, and the CLI and master-data tests call mkdtemp by hand. They differ in how they name, create and clean up folders. I want one shared helper that every test uses, so cleanup and behaviour are the same everywhere.

This reliability header declares its own TempFolder class. It builds a folder from a stem plus an mkdtemp pattern, removes it with remove_all in the destructor while ignoring errors, forbids copying, and offers File(name). Elsewhere there are near-copies. The export support has ScratchFolder, which names folders with random_device. PrivateHome and the master-data fixture call mkdtemp and clean up by hand. The master-data fixture's remove_all does not ignore errors.

I plan to move a single TempFolder into a shared support header in namespace q9::testing. It needs File() and path() so the export tests, which use folder_.path(), can adopt it. Here I drop the local class, include support/temp_folder.h, and qualify the OneClickRun member as testing::TempFolder. The sample cache, OddAccount and the hostile-workbook suite that used the old reliability class need the same qualification. ScratchFolder's FolderText() goes away, so any test that still calls it needs a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.